The test-side card image builder for the first-generation journal board can lay out the card's structure: configuration, format and link-entry sectors, file chains and the transaction area. It cannot yet put journal content on it. The fiscal side's driver, the record templates, the record walk and the receipt search now need tests, and those need images that hold real journal content. That means templates in their template files, shared parts in the string store that records point back to, data blocks, and receipts made of prefixed records. Each test should be able to say what journal it wants and get the matching bytes on the card.

Today `ImageBuilder::appendFileRecord` writes a record's length field (one or two bytes, depending on `oneByteLengths`) and its bytes from the file's last sector onward. When a sector is full it takes a new one from the chain front. It returns nothing, so the caller never learns where the record landed. A type-1 record does not carry its shared part inline; it carries a 3-byte reference to where that part sits in the string store. A builder that writes such records therefore has to know the sector and offset of each stored part. That position is the one missing piece in the image layer, and everything else can be built on top of it.

I will have `appendFileRecord` return a small `Place` holding the sector and the byte offset where the length field begins. The subtle case is a file whose last sector is already at `FULL` when the record starts. The first byte then goes into the freshly taken sector, so the position has to be captured after the rollover, not before the loop. I will capture it on the first byte actually written, using `sector == 0` as "not yet set". Sector 0 is probably never a file chain's sector, but that needs a quick check against the layout. The offset is `DATA_BEGIN + fill`, which stays within the 2..511 range the header states. Existing callers can ignore the return value, so they keep working unchanged.

The content layer goes in a separate `JournalBuilder` that wraps an `ImageBuilder` by reference, rather than more methods on the image builder. The image builder knows sectors and chains; the journal layer knows what the records mean. Keeping them apart keeps the card-format tests independent of journal encodings.

The journal layer needs these pieces:
- **Templates:** the template bytes are the little-endian id, a field count, then three bytes per field. Each template type 0..5 lives in its own file (258, 260, 262, 259, 257, 261). Each type counts its own ordinals from 1.
- **Record prefixes:** for types 0..2, ordinals 1..62 take a single lead byte. From 63 to 318 the prefix is lead+62 followed by ordinal−63, and beyond that it is lead+63 followed by ordinal−319. For types 3..5 the single-byte range is 1..15, and later ordinals get lead+15 followed by ordinal−16. Nothing checks ordinal 0 or an ordinal past the two-byte range, so callers must keep ordinals in range.
- **Shared parts:** a part is stored in the file named by its bucket, the 8-bit sum of its bytes. A map keyed on the bytes makes an equal part reuse its earlier reference instead of being appended again.
- **References:** a reference is the offset's low byte, the sector's low byte, then the sector's bits 8..14 with offset bit 8 in bit 7. That means sectors above 15 bits cannot be referenced.
- **Data blocks and receipts:** data blocks go to file 256 and are numbered. A receipt is its records concatenated and handed to `appendReceipt`.

The header needs the `Place` struct, the `Field` struct, the free helpers, the class with its ordinal, block and shared-part state, and `<map>`. Its opening comment should also mention the new content layer.

Tests should pin down several things:
- A record appended when the last sector is exactly full reports the new sector and offset `DATA_BEGIN`.
- The prefix boundaries at 62/63 and 318/319 for the low types, and at 15/16 for the high ones, come out as described.
- A reference sets bit 7 for an offset of 256 or more.
- Storing the same shared part twice returns the same reference and leaves the bucket's file unchanged.
- Ordinals of different template types advance independently.